Numeric result fields go into output workbooks as text, so spreadsheet users cannot sum or sort them. Simply converting them would lose how they look: leading zeros, trailing decimals, or a comma decimal separator. Numeric fields should become real number cells that still display exactly as before. Non-numeric text must stay text, including coordinates like "N30E", exponents, and partial numbers. Separately, cells in input workbooks whose number format shows a date, time or date-time should be recognised by that format instead of being read as plain serial numbers.

Result fields probably reach the workbook writer as strings and are stored as text cells, and the reader probably only sees a cell's raw serial value without checking whether its style makes it a date. I want one helper that decides whether a field is a plain decimal number. If it is, the helper returns a format code that reproduces the field's digit layout, so "045.50" gets "000.00" and "-12" gets "0". Another helper classifies a number format as date, time, date-time, or none, from either its built-in id or its custom code.

Parsing with a general number reader and writing the value with a General style would be simpler. But it would accept "1e5" and would print 45.5 for "045.50". So the check is strict. It allows an optional minus sign, then digits, then an optional separator followed by digits. The separator counts only when it matches the configured decimal character, so "45,5" is a number with ',' but text with '.'. Inputs like "-", ".5", "5." and the empty string stay text, because a number cell would change what the user sees.

For dates, built-in ids such as 14, 20 and 22 map directly. Custom codes need scanning that skips quoted literals and bracketed sections, so "[Red]0.0\ \"days\"" is not mistaken for a day format, and "General" stays none. The tests should pin these boundary cases in a table, with the field text in the failure message.